Some lines in the disc material test run past the project's line-length limit and do not match the formatter's output. They should be wrapped so the file passes the format check and diffs stay readable. Behaviour must not change.

In the test UndamagedRipsHoldTheDiscAtTheirOffsetsAndTheResponseFileVerifiesIt, two statements run long. One is the write_file call that writes the synthesized WAV source. The other is the run_program argument list for the "make" invocation. Both go past what the formatter allows, so it would rewrap them. The damage header in another file has the same kind of long lines, so this is probably a project-wide formatting pass and not a change to logic. I want to match the formatter exactly, not hand-pick line breaks. Otherwise the next format run would churn the file again.

For write_file, I move the wav_file argument onto its own aligned line. For the run_program vector, I regroup the arguments so each line stays under the limit. The tokens and their order must stay identical: "--tracks" 3, "--seconds" 24, "--damage" 0, "--wav-rip" 5, "--offset" LATE, then the disc path and src.wav. No test needs to change. Rebuilding and running the existing suite should confirm that behaviour is the same.